The comment on Draw_Handheld says the handheld is 527 x 348 logical pixels. That number is hard-coded in prose and can drift from the real default client size, so readers may trust a figure that is no longer true. The comment should state the size by reference to the default client size rather than repeating a literal number.

The declaration of Draw_Handheld promises a picture of the whole handheld at a scale, with ghost LCD segments, the buttons in a given state and a hard key-colour edge outside the outline. Its comment fixes the size as 527 x 348 logical pixels. The size the drawing really uses probably comes from the skin's default client size, so a literal in the comment is a second source of truth that nothing checks. Other work in this round does the same kind of thing: the closed game-menu size now comes from Closed_Game_Menu_Size instead of a literal 36 x 32, and the usage text builds the settings file name from the settings key constants.

I only reword the comment to say "the default client size in logical pixels" and rewrap the lines. The rest of the meaning stays as it was: the ghost segments, the key-colour edge with no blending and no alpha channel. The signature and defaults do not change, so no callers are affected. A test could check that Draw_Handheld at scale 1 matches the default client size, and that other scales multiply it.